The more-data record for a document (band, customer, mails sent, cancellation) and its reading are defined in the invoices module, although receipts and other documents use them too. This makes generic document code depend on invoice headers. They should belong to the shared documents layer.

Today `readMoreData` returns `std::optional<invoices::DatosDocumentoMas>`, and its header includes the invoice more-data header only to get that type. The struct does not describe an invoice. It holds serie, folio, customer name, status, related rows and cancellation, and `DatosFacturaMas` adds the invoice-only parts on top of it. So the struct, `FilaRelacionada`, and the shared band and mail reading that sit in the invoices source (`leeBanda`, `correos`, `leeDocumentoMas`) belong with the documents code. The invoices code then builds on them: `DatosFacturaMas` derives from `documents::DatosDocumentoMas`, and `leeFacturaMas` calls `documents::leeBandaMasDatos`.

In this file I only rename the type. This code probably already lives in the documents namespace, so the unqualified `DatosDocumentoMas` should resolve. The header swaps its include for the new documents header. I could leave an alias in invoices, but that would keep the old dependency around. Instead I update callers, including the test helper that now uses `documents::CancelServices`. Behaviour should not change: the "Folios" lookup, returning nullopt when no row is found, and the fields read all stay the same. Existing tests of readMoreData and leeFacturaMas should keep passing, and they should check that a missing document still gives nothing.